Several callers need a pile's cards as a list, as a card bitmask, or need to find where a given card sits in a pile. Each one writes its own CardsInPile/CardIndexAt loop today. The deck should answer these questions directly, so the duplicated and error-prone loops go away.

Right now NxDeck only exposes Pile, CardsInPile and CardIndexAt, so callers walk piles by hand. ArrangeByMelds builds a vector that way, AnnounceWithFigures builds a vector and then calls CardMask on it, and LayOpenComputerHand runs a linear search. The master decider builds a mask that skips one index, and test helpers search for a card position with an unbounded while loop or a nested loop over piles 0 to 3. MasterBelief probably has its own ReadPile doing the same job. I'll add three const queries next to CardsInPile: PileCards for ids bottom to top, PileMask with one bit per card id, and PositionOf, which returns std::optional so "not in this pile" is explicit instead of running past the end.

One edge case: a card held with the mouse is in no pile, so PositionOf should report nothing for it and PileCards and PileMask must leave it out. The comment needs to say so. The discard-advice caller still has to guard against k being past the pile before it clears a bit. Next I drop ReadPile and convert the callers. Tests should pin down that PileCards matches CardIndexAt order, that the mask matches those ids, and that PositionOf returns the right index for a card in the pile and nullopt for one that is missing.